The JSON writer takes its number text from a general float formatting helper shared with other output, so its float layout is tied to whatever that helper does for other callers. JSON numbers should have one fixed layout of their own: the shortest digits that read back to the same double, plain decimals with at least one fractional digit from 1e-5 up to 1e16 ("1.0", "0.00001"), an exponent form outside that range with no "+" and no leading zeros ("1e16", "1.5e-7"), and "-0.0" for negative zero. The file also keeps its own UTF-8 encoder copy, which should go.

Today the writer turns a double into text through the float helper it includes from a shared header, and it keeps a private append_utf8 next to the \u escape parsing. Both are couplings I want to end. The float helper serves more than JSON, so any change made there for another output would silently change our JSON text. The encoder is one of several hand-written copies in the project; the debug text code in the error module has one too, and both can use the append_utf8 that the shared UTF-8 header now declares.

For the numbers I want the layout written down and owned here. I considered making the shared helper take options, but a flag-laden helper is harder to read than three small functions, and the JSON rule is simple to state. So I get the shortest round-trip digits from std::to_chars in scientific form, which gives a mantissa and an exponent in a fixed shape. From that I build a normalized record: a sign, the digit string without the dot, and a point meaning the value is 0.DIGITS times ten to the point. The point is the printed exponent plus one. Positional and exponent rendering then only move a dot and pad zeros.

The cut between the two forms follows from the point: a point above -5 means the value is at least 1e-5, and a point of at most 16 means it is below 1e16. Positional text always carries a fractional digit, so 100 becomes "100.0" rather than "100", which keeps a float recognizable as a float on the other side. When the point is zero or negative I write "0." then that many zeros then the digits; when the point is at or beyond the digit count I pad with zeros and add ".0"; otherwise I split the digits at the point. Exponent text writes the first digit, the rest after a dot only when there is more than one digit, and the exponent via std::to_string, which gives no "+" and no leading zeros.

Edge cases. Zero is handled before any of this so that negative zero keeps its sign as "-0.0". The exponent that to_chars prints starts with a sign and may carry leading zeros; from_chars rejects a leading "+", so I strip it first, and it reads leading zeros fine. I also trim trailing zeros from the digit string, keeping at least one digit, in case the mantissa ever comes back padded. The parsing assumes an 'e' in the text, so infinities and NaN must never reach it; I still need to check that the writer's caller rejects non-finite values before formatting. A 64-byte buffer is far more than any double needs in scientific form, so I ignore the error code.

Beyond this file, the error module drops its own decoder and encoder and uses next_utf8_sequence, mapping an invalid sequence to U+FFFD. The \u escape parsing here calls the shared append_utf8, which takes char32_t; the code points it passes are whole values up to U+10FFFF, so the conversion is lossless. The float header include goes away from this file; whether anything else still needs it is worth a look.

Tests should pin 1.0 to "1.0", 100.0 to "100.0", 12.34 to "12.34", 0.1 to "0.1", 0.00001 to "0.00001", 0.000009 to "9e-6", 1.5e-7 to "1.5e-7", 1e16 to "1e16", the largest doubles just below 1e16 staying positional, negative values in both forms, 0.0 and -0.0, and a round trip of every output back to the same double. The \u escapes, including surrogate pairs, should still decode to the same bytes.